Reading a saved item-position (.ios) file never checks it against the dataset it belongs to. A file listing a different number of items, or carrying extra points after those it counts, is taken as valid. Such files should be rejected as malformed so that stale or mismatched positions are never applied.

Today ReadItemPositionFile reads the leading count, accepts any count of at least 1, reads that many points and returns them. It ignores whatever follows and has no idea how many items the dataset holds. A stale .ios left over from a different dataset therefore loads silently. The fix is for the caller to pass the expected item count. The reader then rejects the file when the count differs or when the scanner is not at the end after the points. I prefer this over having the caller compare sizes afterwards: the .pos and .tre readers already take dimensionCount, so this keeps them alike. It also means `points` is left untouched on failure. An item count below 1 is rejected before the file is even read.

The signature change forces every caller to update. In DataManager::loadItemPositions I pass itemCount_. In the fuzz harness, the .ios branch now parses the leading integer and tries that value, 1 and 3, the same way the .pos branch tries several counts. The tests should show that the reader accepts a matching file. They should also show it rejects a file with another item count, and one with more points than its count, with `points` left empty.